Loading or saving a session can fail for several distinct reasons, and today those failures have no result codes of their own. A user or support log cannot tell these cases apart: no main window, no volume descriptor in the file, the saved volume not present, tree records out of order, a tree item unreadable while saving, the session's image or partition not opening, or a partition that cannot join its disk. Each case needs its own code so the error is clear and can be acted on.

The result code header already groups codes by area under the 0x8567 prefix. There are image codes in group 0x0C, with SectorSizeTooSmall at 0x85670C02. There are stored records and sessions in group 0x0D, which has UnsupportedVersion 0x85670D04, UnknownDescriptorKind 0x85670D05 and kWrongStateKind 0x85670D09. The folder tree sits in group 0x0E, with only kTreeItemFailed 0x85670E01. The session load and save paths probably fall back to generic codes, so distinct failures all look alike. I am adding named constants into the free slots of each group. kPartitionNotAdded goes at 0x85670C03. kSessionNoMainWindow 0x85670D01, kSessionNoVolume 0x85670D06, kSessionVolumeAbsent 0x85670D07 and kSessionTreeOrder 0x85670D08 go into group 0x0D. kTreeItemUnreadable 0x85670E02 and kSavedSourceUnopened 0x85670E04 go into group 0x0E.

Choosing values means checking for collisions. 0x85670D01 must not already be taken inside the rc namespace block I only partly see, and 0x0E03 stays unused on purpose. I keep the k-prefixed top-level style that kWrongStateKind uses rather than moving into namespace rc. kSessionVolumeAbsent means the user has already been told, so callers must not show a second message for it. The session code still needs a look so it returns these codes. A test should pin the exact numeric values, since they may appear in logs, and should check that they do not overlap.